The shop-day board class carries all of the head-up display's state and drawing itself: the goal banner's image and timer, the HUD pictures, the options and done buttons and whether they are enabled, plus the HUD drawing and its top edge. Its header has become hard to follow, and the HUD code cannot be read or tested on its own. I want the HUD gathered into one self-contained piece that the board owns, with unchanged behaviour: pausing still disables the buttons, goals still show their banner once, and the banner still lasts 225 ticks.

Today Board owns bannerTimer, bannerImage, hudImage, monthPicture, optionsButton and doneButton, and a flag for whether the HUD buttons are enabled. It also has DrawHud, DrawBanner and HudTop. The HUD source file already defines Board methods such as OnAttachedToManager, OnDetachedFromManager and ButtonPressed, so the HUD is a Board concern spread over two files. AddSale sets the banner image and zeroes the timer by hand in two places. I plan to move all of that into a Hud object held as a board member, and keep Board as the ButtonListener. The board's attach hook hands the widget manager and the listener to the HUD, its detach hook hands it the manager, and ButtonPressed stays on Board, since it decides between OpenStore and ShowOptions by mode.

The awkward part is the buttons' lifetime. They are made lazily, when the board first reaches the widget manager. So the enabled and greyed state has to be stored even while no button exists, and applied when the buttons are created. Showing options or done for the shop must do nothing before then. The HUD's destructor should detach any button that still has a parent, so no widget tree keeps a dangling child. The banner becomes a call that sets the image and zeroes the timer, plus a tick that advances the timer and puts it back to -1 after the banner's full run. That keeps AddSale to one line per goal. HudTop turns into the HUD's own top, with 600 when it has no image.

The tests that reach into the board must now go through board.hud. Pause and resume tests read hud.buttonsEnabled. The sales test resets and checks hud.bannerImage and hud.bannerTimer. The banner test expects 224 after 224 ticks and -1 after the next one. The upgrade-shop test still checks that done is shown, options is hidden, and done is greyed behind the purchase panel.